The intrusive-chain link class leaves several parts of its contract undocumented. Nothing says what copy assignment does to chain membership, what the member accessor returns, or what chain, next and previous hold at the ends or when unlinked. Readers have to guess, so these should be spelled out.

Chainable is an intrusive link. The default constructor nulls chain, next and previous. The copy constructor delegates to it and already carries a comment saying a copy belongs to no chain. The destructor unlinks the member from its chain if it has one. The gap is that operator= returns *this without touching the link, and that choice is not explained. A reader could take the empty body for an oversight and "fix" it by copying the pointers, which would corrupt both chains. The public fields are also bare, so it is unclear that next and previous point at the chain's end link past the last member and before the first, not at null.

I'm adding short comments and not changing behaviour. Assignment keeps the link as it is, and member() is the static_cast back to T. chain is null when the member is in no chain. The end-link wording is my reading of how Chain uses the links, so I should check it against Chain before committing. Because nothing in the code changes, no test is needed.